A job file can hold a concrete (PCC) layer whose flexural strength lies outside 100–1,000 psi, for example 0, 99 or 1,001. The value is kept as read, but a design run goes ahead with it today. Such a run should be refused with a clear "Concrete Strength" message that names the layer and its strength, gives the allowed range, and says to correct it first.

Today the run preconditions in the design run command check things like missing traffic, but nothing checks concrete strength. A file that was read with a PCC strength outside the failure model's range therefore reaches the design code. I do not want to clamp or reject the value when the file is loaded: the file should keep what it holds, and the structure window is where the user fixes it. So I'll add a refusal at run time inside Preconditions. It loops over the layers, skips those that are not PCC according to library::IsPccLayer, and compares the strength against library::kMinFlexStrength and library::kMaxFlexStrength with both bounds inclusive. The message uses FormatMask "#,##0", so the numbers come out with thousands separators.

Elsewhere, the CLI section printout should show a PCC layer's strength whenever the layer is PCC, even 0, rather than only when the strength is positive. The test goes through three cases: 0, 99 and 1,001 on the rigid section's first layer. For each it pins down a Refused status, exactly one box titled "Concrete Strength", the first line of that box, the line giving the range, and that DesignRunning stays false.